Our tests talk HTTP through several hand-rolled clients. One test file has its own blocking loopback socket class, the TLS tests use another client, and the web and program tests read responses through a third helper. The same ideas go by different names: the full "HTTP/1.1 200 OK" line is read through an accessor called `status()`, which sounds like it returns a numeric code. Raw reads and the wait for a peer to close are named inconsistently too. I want one shared test HTTP client with clear, consistent names, and the existing tests moved onto it with every expectation unchanged.

Right now the web view tests, such as ListsPagesAndSearchesTheHistoryAsJson, AsksForTheTokenAndRefusesAnAddressAfterTenWrongOnes and WithoutHistoryServesThePageAndSaysSo, get a `Response` from `program.Api`, `program.Get` or `Connection::ReadResponse`. They check its first line with `status()` against strings like "HTTP/1.1 200 OK", "HTTP/1.1 400 Bad Request" and "HTTP/1.1 429 Too Many Requests". The value is the whole status line, protocol version and reason phrase included, but the name `status()` suggests a number like 200 or a bare code. It reads fine in one file and misleads anyone who comes to it from outside.

The deeper need is that the response-method tests carry their own `Client` class: a blocking socket with a receive timeout, `SendAll`, `ReadHead` and `ReadBody`. Other suites use differently shaped helpers with names like `ReadResponse` and `WaitClosed`. I am putting one client in a shared support header so each suite includes it instead of copying it. Once the pieces share a home, the names have to agree. The TLS tests move to `HttpClient`, `ReadRawResponse` and `WaitForClose`. The parsed `Response` gets an accessor whose name says what it returns: the status line.

I could keep `status()` as an alias beside the new name so this file needn't change. I don't want two names for one thing in a helper meant to settle naming, and the callers are few and all in tests. So I rename the accessor outright and update each call site. In this file that is every `status()` use: the first-page check, the loop over bad targets, the token cases, the 405 POST, the ten-failure count, the health and page checks, and the no-history checks.

Behaviour must not move. The expected strings stay byte for byte the same, and so do the header checks around them, including `Content-Type`, `Content-Security-Policy`, `Allow` and `Retry-After`. The checks that `/healthz` and `/` need no token after the lockout are also untouched. One case is worth keeping in mind. The 405 test does `post.ReadResponse().value_or(Response{})`, so if the server never answers, the accessor runs on a default `Response`. The renamed accessor should behave exactly as `status()` did there, probably giving an empty line, so the comparison fails with a readable message rather than crashing. Several calls are also made on temporaries straight from `program.Get(...)`, which is fine as long as the accessor returns by value or the comparison finishes before the temporary dies.

Other suites change with this one. The allow-list, token-file and configuration-file tests use `response->status()` on an optional and move to the new name. The TLS server tests switch their plain client and method names, and the response-method tests drop their private `Client` and its socket includes in favour of the shared header. I still need to check that the shared client keeps the 10-second receive timeout and the split head-then-body reading that the large-body tests rely on. I also need to find any remaining `status()` callers elsewhere in the test tree.

There is no new behaviour to test. The existing suites are the check: they should compile against the shared client and pass with the same expectations. What they must pin down is that the status line the accessor returns is the full first line without the trailing CRLF. That is what every "HTTP/1.1 …" comparison here assumes.